In the print-merge dialog the status line only describes the data file's columns and never says how many people it holds, so a large file gives no count. Nothing shows while a slow file loads. A name typed into the file box opens only on Enter, not when the user tabs or clicks away. Matching can now build a name from first and last names and address lines from town, region and postcode, but the column choosers offer single columns only. The dialog should show these combined choices, the count and any reading problem.

Today each column chooser in the table holds "(none)" followed by the file's columns, and the code relies on position: choosing index i calls mMerge.SetColumn(field, index - 1), and ChooseColumn and ShowMerge set the index to column + 1. The status text is assembled here from Kind() and Columns().size(). It says "The file holds one person" only when exactly one sample was read, so for any larger file it gives no count at all. OpenFile runs mMerge.Open with no feedback, and the path box acts only through the event filter on Enter.

The feed is changing. Open now reads to the end of the file to count its records, so it can take a noticeable time. It keeps a Matched() mapping apart from the working Mapping(), and ReadSummary() builds the status text with the count, any CountProblem() and the notes. I will show that summary as it is and turn it red when CountProblem() is not empty, because the count only stops early when reading failed. I will also set a wait cursor around Open.

The main cause of trouble is the combined sources. A field can now come from several columns, such as first name plus last name, and the three address lines can come from a matched list that skips blank lines for each person. A position-based combo cannot express this. One extra "matched" item at index 1 would shift every column by one, and that item only exists for some fields. So I will store the meaning of each item as item data: -1 for none, the column number for a column, and a sentinel kMatchedItem for the matched source. All lookups go through findData, with std::max(0, …) so an unknown value falls back to "(none)". For the address fields, the matched item reads "Line n of the address" and carries a tooltip listing the lines found. For other fields it shows the source's own description, such as "First + Last". Choosing it calls UseMatchedAddress for an address line, or SetSource with the matched source otherwise.

The address lines are linked. Choosing a single column for one line probably drops the matched address list for all three, so after any choice I must refresh every combo and not only the one that changed. So I will split the work. ShowMerge rebuilds the items when a file opens. A new ShowColumns selects the current item for each field from Mapping(), using the matched item when AddressLines() is not empty for address fields, or when a combined source still equals the matched one. ShowColumns then calls ShowValues. The mFilling guard keeps these programmatic selections from feeding back into the handler. Because the combined descriptions are long, I will widen the column to fit the first few items, within bounds, and grow the table's minimum width to match.

For the path box I will use editingFinished, so that Tab or a click elsewhere also opens the file. That signal also fires on Enter, which the event filter already handles, and again on focus loss. To avoid opening the file twice, I will remember the shown native path and skip a text that equals it. The What's This texts need updating for Tab and for the combined name and address choices. A ChooseMatched helper will sit next to ChooseColumn.

A test should open a file with separate first and last name columns and check that the name chooser offers and selects the combined item. With several address columns, it should check that all three lines select the matched item. Picking a column for one line should leave the other two on something else, with the values updated. The status should give the record count and turn red on a read problem. Typing a path and moving focus should open the file once.